The list builders still keep a second set of entry points that read the "current list" from the global shared state: the table name, key column, where clause and its binds, order direction, and the shown columns and captions. Forms now own the source of each list they show, so these global-state versions are a leftover. They let one form's list settings leak into another's, and they keep this code tied to the shared state. Every list should be built and checked only from a source that the caller passes in, and the global-state forms should go away.

This file has two parallel families. One family takes a ListSource and turns it into parts through partsOf. The other reads Shared() through currentParts(), which copies CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions into a ListParts. The global family covers captionedSelect(db), captionedSelectWhere(db), captionedList(db, withWhere), keyExists(value), OpenCaptionedSelect and OpenCaptionedSelectWhere for both model and query targets, KeyExists(value), and the one-argument LoadFieldCaptions(table). That last one writes the captions back into Shared().ListColumnNames and ListColumnCaptions. The global family decides whether a where clause applies from which function the caller picks. The source family decides it from whether source.where is empty.

The trouble is hidden coupling. A form sets globals, then calls a builder, and whatever another form left in the shared state quietly becomes part of the query. The weighing form already builds a ListSource in applyChoice and loads captions into it. The header comment is being rewritten to say a form owns its source. So the global overloads have no reason to stay, and keeping them invites new callers to use them. I want them deleted outright, not left as thin wrappers over the source forms. A wrapper would still read Shared() and keep the sharedstate include in this file.

There is one behavioural edge to note. The old path passed CurOrderDir through as raw text, for example "  DESC" or "  ASC". The source path uses a descending flag. The statement-text tests that fed raw direction strings and a where clause with the global path ("where 1=2" with no direction) go away with it. Any remaining test of statement text has to go through a ListSource. I should also check how an empty-where source compares with the old withWhere=false choice. The old code could ignore a stale CurWhere when the caller picked the plain form. Now the source's where field alone decides, so callers must leave it empty for an unrestricted list.

Other files change too. The header loses the declarations and the comments that mention CurKeyColumn and CurTableName. The tests replace setList with a helper that builds a ListSource and loads its captions. Every other caller of the removed overloads still needs a look, and it should move to a ListSource it owns. Once nothing else reads CurTableName and the other current-list fields, they can probably be dropped from the shared state, though that belongs in a separate step. The sharedstate include comes out of this file.

The tests should pin down a few things. LoadFieldCaptions with a source fills columns and titles in xh order and keeps only shown columns. It replaces earlier contents entirely, leaving both lists empty for a table with no dictionary rows. OpenCaptionedSelect with a source still reads every row of a large table. The 603-row case gives that coverage.